The pack and add commands accept only the short -C DIR for choosing the folder that PATHs are relative to. Extract already accepts --directory as well, so a user who writes "pack --directory DIR" gets an unknown-option error. Pack and add should accept --directory as a long name for -C. Their help texts should name both spellings, so the options read the same across commands.

Today PACK_OPTIONS maps the long names help, dereference, quiet, verbose, files-from and others to their short letters, but it has no entry for 'C'. So getopt_long knows -C only in its short form. Extract's LONG_OPTIONS already has {"directory", required_argument, nullptr, 'C'}. Reusing that exact long name in pack is the consistent choice. Inventing a different name, or making users learn that only extract has it, would not be. Because the entry sends 'C' to the same case as the short form, the existing handling, including any check for an empty directory, probably applies unchanged. I should still confirm that add parses with PACK_OPTIONS or a shared table, since its usage will name --directory too.

PACK_USAGE should read "-C, --directory DIR" in the same column layout as the other lines. ADD_USAGE should list "-C/--directory DIR" next to -L/--dereference. The HelpNamesEveryOption test looks for the literal "-C DIR" in the help output, so it needs to look for the new wording instead. A useful test would pack with --directory IN and check that the member names match what -C IN gives.